A mono take's found files are judged in two separate passes: one decides whether the set is mixed, the other which files are left out or copies. A copy's namesake is named after the slot its head's track number points to. The two passes can disagree, and the named original can be the wrong file. I want one consistent verdict per file, including which file a copy duplicates, so warnings and the files held out agree.

Today ReadFiles calls RecordingOf, only when the take is not polyphonic, to learn whether the files are mixed. Separately, SlotsLeftOut works out the left-out slots and the copies from the same present mask, heads and id. When it reports a namesake, it takes the original's file name from m_SndFile[heads[t].nTrack]. That treats the track number in the copy's head as a slot index, which probably holds only when slots line up with tracks. Each pass also re-derives which recording the files belong to, so the mixed test and the left-out test can drift apart.

I'd rather classify once and read everything from that one result: the mixed flag, the copy mask, the left-out mask, and the slot each copy duplicates. Patching only the namesake lookup would fix that one symptom and leave the two passes free to disagree. The poly flag goes into the classification so a poly take still never counts as mixed. The mixed early return, the linked-name bookkeeping and HoldOutLeftOut keep their current shape. The tests should pin one outcome per file rather than a single recording and a bool. They should cover a take's own files beside a copy of its first track, a cut-short file, empty files, another maker's files beside our own, and the mixed sets.